Processing a large batch of files is slower than it needs to be. Every output is flushed to disk on its own before it is named. Every file's folder is opened again by walking its full path, even though a batch's files come folder by folder. Unflushed outputs should be allowed where that is durable enough. When an input is deleted after being copied, the deletion must be refused if the file was written to after it was read, because the copy would then be older than the file.

Right now, besides refusing folders and read-only files, Folder::removeIfSame refuses a delete only when the entry's identity differs from the expected one. A file that keeps its identity but is rewritten between the read and the delete still gets deleted, and its output then holds stale content. I am giving it an optional readAs stat. It compares size and the seconds and nanoseconds of st_mtim against the current stat. Any mismatch is reported as kChangedWhileRunning, the same as an identity change. The parameter defaults to null, so existing callers keep their behaviour. A successful removal now also emits a Removed durable-step trace. That lets tests check the ordering of flush, name, replace and remove, now that OutputFile::publish can skip its own flush and folder sync and leave them to the flush group.

For the per-file folder opens I am adding FolderCache in this file. It holds one open Folder and the path it was opened by. open returns the cached folder when the path matches and it is still open. Otherwise it clears and reopens, and on failure it resets the Folder and reports errorText. I considered a map of many folders. A single slot fits the folder-by-folder order and avoids holding many descriptors. exists looks the name up through the cached folder with hasEntry. If the folder cannot be opened it falls back to a plain lstat of the whole path, so a check on an unopenable folder still answers. The owner calls clear when the batch ends. EngineOutput::open takes the cache and creates nameless files in the cached folder.

Tests should cover several cases. A same-size rewrite with a newer mtime is refused. A same-identity, unchanged file is removed and traces Removed. FolderCache should reuse the folder across two files in one directory and reopen on a directory change. exists should not follow a symlink, and should fall back to lstat when the folder cannot be opened.